Adding a large number of strings is slow because each insert is stored on its own. Inserts should be grouped and stored together. A key lookup must still find strings added earlier in the same group and not yet stored. It must treat case and trailing blanks exactly as the database's own comparison does, so no duplicates slip in.

The cursor is going to hold posted records during a batch. `FindKey` then has to consult those held records when the database lookup misses. The backend so far only offers `Compare`, a pairwise comparator. With up to `kBatchLimit` held records, scanning them all with `Compare` on every lookup would be quadratic. I would rather index the held records by a normalized key, so the backend needs a `CollationKey` that maps text to a string whose equality matches `Compare` returning zero. I put it next to `Compare` so the two rules stay side by side. It also has to be declared as a virtual on the backend interface. Any other backend implementations probably need it too, which I still need to check.

The rules follow `Compare`. NOCASE folds only ASCII 'A' to 'Z', so multibyte UTF-8 bytes pass through untouched. RTRIM drops trailing spaces. For an all-blank string, `find_last_not_of` returns npos, and npos plus one wraps to zero, which correctly gives an empty key. Any other collation returns the text unchanged.

A test should check that key equality agrees with `Compare` for these cases:
- "abc" and "ABC" under NOCASE
- a non-ASCII letter pair that differs only in case, which stays distinct under NOCASE
- "x  " and "x" under RTRIM
- an all-blank string under RTRIM
- case differences under the default collation, which stay distinct